Pictures are read by whatever format their bytes happen to be in, whatever their name says. The programs' own pictures should load only as BMP or GIF. The editor's guide picture, which the user picks in a dialog, should also accept JPEG and icon files. Anything else, or a damaged file, should fail cleanly.

Today the picture loading probably hands the bytes to Qt and lets it guess the format from the content. That means a PNG, PPM or XPM renamed to monster00.bmp loads happily. So does a PNG that merely starts with a BM or GIF89a signature. The asset-size test has the same looseness, because it builds a QImage straight from the path. I want one decoder with two callers. The programs' pictures accept BMP and GIF only. The guide picture, which a user chooses freely, also takes JPEG and ICO. The asset test should go through that decoder, using readFile with FileKind::Picture and then decodePicture, so it checks what the programs actually accept. The GIF byte table becomes file-wide so both Surface tests can share it.

The Surface test should cover every format for both callers. It should include the spoofed signatures and a JPEG cut to 40 bytes, all under a .bmp name. In the editor shell I want a red JPEG guide. After mnuLoadPic_Click no error dialog may appear. After FadeTimer_Timer, Point(5, 55) should read as red. JPEG is lossy, so the test checks thresholds rather than exact values: the low byte above 200 and the third byte below 50. That fits the colour layout Point seems to use. The existing bad.bmp case still has to report its failure.